The English language file we ship is a byte-for-byte copy of the compiled-in default texts, so it carries every spelling and style slip in those defaults: "Warnning", "Successed", "acccess", "manange", "Paramter", "Lable", "informations", comma splices like ",Please", and awkward phrasings such as "Whether to continue". Users see these in the UI. The shipped English file should hold proofread English and keep the same layout as every other language file. The compiled-in defaults stay unchanged as the fallback. The tests should guard the file's format and the spelling fixes, not exact equality with the defaults.

Today the first test in this file, MatchesTheCompiledInTable, asserts that the shipped Language.ENU equals EnglishLanguageFileBytes() exactly. When KV450_WRITE_LANGUAGE_ENU is set, it also regenerates the file from the table. ReadsBackEveryText loads the file and checks that every key's text equals the compiled-in string. Together these tie the shipped English to the defaults. Proofreading the file is impossible while they stand, and editing the defaults instead would change the fallback, which I want to leave alone.

So I am going to edit Language.ENU by hand with corrected texts and loosen the tests to check structure rather than content. The file has to keep the format every language file uses: a UTF-8 byte-order mark, one "key=text" line per table entry in table order, and CR LF line endings, including a final one. The new structural test checks for a leading EF BB BF and a trailing "\r\n". It slices out the body between them. After stripping every "\r\n" pair, the body must contain no stray "\n" or "\r", so a bare LF or a lone CR from an editor gets caught. Splitting the body on '\n' must then give exactly kLangTextCount lines, and line i must begin with LangDefaults()[i].key followed by '='. The '=' matters because otherwise a key that is a prefix of another would pass. I considered keeping the write-from-table switch, but regenerating would overwrite the proofread text, so it goes.

ReadsBackEveryText stays a load test. Every key must still be found, and now its text only has to be non-empty. An accidentally blanked value fails, but a wording change does not.

I also want the fixes pinned. The third test decodes the file through LanguageLines::DecodeText as UTF-8 and asserts that none of the known slips appear. A few entries need care. "=Warnning" and "=Paramter" are anchored on the '=' because they are whole texts. "Statu\r" catches the truncated "Statu" only at a line end, so a correct "Status" never trips it. ",Please" and ",Do you" catch the missing space after a comma. I include both "Successed" and "successed" because the check is case-sensitive.

Besides the test, only the resource file itself changes. I should make sure whatever edits it keeps the BOM and CRLF endings, since the structural test will fail on an editor that normalises them.